The main window class and its members still carry opaque numbered names like TfrmMain, Help2, Contactsupport1, VistWebsite1, About1, AboutQt1 and Label1. They read badly, hide what each thing does and make every file that reaches into the window harder to follow. The window and its public members, including the Help menu actions, should have descriptive names so call sites say what they touch. The help menu's behaviour must not change: the same items stay enabled, open the same places and show the same About text. Tests that look up actions by object name should find them under the new names.

The help menu code is built against the main window class. Its constructor takes a TfrmMain pointer, makes that window its QObject parent, and wires five public QAction members (Help2, Contactsupport1, VistWebsite1, About1, AboutQt1) to its own slots. It then marks each of them as available through setCommandAvailable. Nothing is wrong in how it behaves. The trouble is that it depends on names that say nothing about what they are. The main window is being renamed to MainWindow in a header that moves to mainwindow.h, and its members are getting descriptive names. This file has to follow along or it will stop compiling.

So I switch the include to the moved header and change the constructor parameter type to MainWindow. The five connections then point at helpAction, contactSupportAction, visitWebsiteAction, aboutAction and aboutQtAction. The availability loop reads better with the new names, and I rewrap its initializer list to fit them. I keep this class's own slot names (Help2Click, Contactsupport1Click and the rest) as they are for now. Renaming them too would spread the change into this class's header and anything that calls the slots, and I would rather do that as a separate step. I also just reflow the argument list in the About text's arg call. The version strings and their order stay exactly the same.

Outside this file, the window's source and header carry the bulk of the rename. The settings window header is also moving to optionswindow.h. The help menu test has to reach the menu as helpMenu, and its data rows that name actions by object name now need contactSupportAction. I should check that each action's object name really matches its new member name, because the test finds actions by string and a mismatch would only show up when the test runs. Other places that include tfrmmain.h or use the old member names probably also need a look.

The tests should pin down that every Help menu item is still enabled after startup. Contact support should open the trimmed mailto address and open nothing when the address is blank. Visit Website should keep its URL handling, bare host included, under the new action names.